The journal table model carries its own copy of the paging plumbing: row and column counts, header captions, item flags, and the lazy "fetch the next page" logic around a page reader. Other paged tables in the project probably need the same behaviour, and keeping separate copies means fixes and behaviour can drift between them. The journal model should keep only what is specific to journal entries, which is how each cell is displayed. The visible behaviour must stay the same: the first page loads up front, further pages load on demand as the view scrolls, and the headers show the journal captions.

Today JournalTableModel derives straight from QAbstractTableModel. It owns m_reader, a JournalPageReader, and computes m_total from the reader's count, clamped to zero with std::max. It loads the first kPageRows rows into m_rows in the constructor. It also implements rowCount, columnCount (kJournalColumns), headerData (JournalCaptions().value(section)), flags (enabled and selectable), canFetchMore (top level only, reader not at end) and fetchMore, which appends a non-empty page inside beginInsertRows/endInsertRows. None of that is journal-specific apart from the reader type and the captions, so I want to move it into a templated paging base that takes ownership of the reader and the caption list.

Because the base now owns the reader, I can no longer set m_total in the initializer list from m_reader. I will set it in the constructor body via reader().count(), keeping the clamp. For the first page I call fetchMore({}) instead of writing to the row vector directly. Inside a constructor no view is attached yet, so the insert signals do no harm, and an empty first page still returns early. In data, the old check was index.isValid() plus row < rowCount(). I will replace it with a holds(index) helper, which has to keep that meaning. entry(row) has to read from the base's storage now, so that needs a look. The header must drop the removed overrides and the old members. Column count probably comes from the caption list size, so I need to confirm it matches kJournalColumns.

A test should check that, after construction, the row count equals the first page size and stays within kPageRows. canFetchMore should turn false once the reader is exhausted. fetchMore should append rows and emit rowsInserted with the right range. Headers should match JournalCaptions, flags should be unchanged for valid and invalid indexes, and data on an out-of-range row should return an empty QVariant.